Three ledger helpers throw away the result of every statement they run: the one that rewrites the posted-invoice counter, the one that writes a maintenance entry, and the one that writes a receiving entry. Because of this, a caller inside a transaction cannot tell that a write failed. A physical count can commit without its audit trail, and a posting can keep going with half of its rows written. Each helper should report its first failure, so that callers can roll back or at least explain why they carry on.

At present `set_next_posted_number` runs its DELETE and then its INSERT and returns void. `write_maintenance_entry` writes a header and, if asked, one line. `write_receipt_entry` writes a header and one line. The header comments say outright that the results are ignored, and the maintenance one adds "as every writer does." So when one of these statements fails, nothing above it hears about it. In handlePI, for example, the count itself is checked, but the maintenance entry is fired and forgotten before `tx.commit()`. A count can then stand with no trail, and nothing could check it later. My fix is to have each helper return the store's `ExecResult`, stop at the first statement that fails, and return that failure. I prefer this to adding logging inside the helpers, because the caller holds the transaction and only the caller knows whether a failure should abort. The posting code nearby already uses the same `if (auto r = ...; !r) return r` shape, so I will follow it.

I also need to update the callers. handlePI should return `failed(r.error)` when the entry write fails. The record saves whose Parts deliberately ignore the result should now say in their comments why they carry on. The invoice posting should check the counter rewrite. Every call site still needs a look so that none silently drops the new return value. A test should inject a failure on the maintenance insert during a count and confirm three things: the request is answered as a failure, the part's count rolls back, and no entry remains.